When the user stops a run while the configuration check window or the battery-saver warning is open, no request is out, so no halted answer arrives and the run is left "canceled" instead of ending. Only a halt during the wait window ends the run with 2012. A stop should end the run with 2012, reach the done state and mark its status completed, whichever window is open.

Today the halt test for the real windows carries an `endsTheRun` flag per window. For `WaitDialog` it expects `STATE_DONE` and error 2012. For `VerifyConfigDialog` and `CustomDialog2` it expects only that the status key reads "canceled". The cause is that the run ends only through the answer of the request the halt cuts short. In the verification's refresh wait and the saver warning, no request is out, so nothing drives the run to its end. I want the controller to end the run itself when a halt comes with no request out: it records 2012 and runs the fatal section. The saver test counts one `MSG_RESTORE_SYSTEM_CONFIG` to check that the machine is put back. Where a request is in flight, its halted answer should still end the run, so the run is not ended twice.

With that behaviour, the flag in `HaltCase` no longer distinguishes anything. I'll drop it and keep only the window name, and check the same outcome for every window: one `MSG_HALT`, `STATE_DONE`, error 2012, status "completed", and nothing left behind. Two other suites should cover the detail. One stops the verification state both waiting for its refresh and with a battery check held, expecting "Cancel state" and a single done id. The other cancels in the saver warning.